The journey page's subtitle line joins the map title, the journey title and the print date with " · ". When the map has no title, or the journey has none, the line prints dangling or doubled separators. Empty parts should be dropped so the line reads cleanly.

In paintJourneyPage the line under the heading is built from one fixed "%1 · %2 · %3" pattern. It is filled with mapTitle(*journey.document), journey.title and the current date and time in the locale's short format. The separators are always written, so an empty map title or journey title leaves output like " · Отчет · date" or "Map ·  · date". The pattern cannot react to missing pieces. I will put the three parts in a QStringList, remove the empty strings and join what is left with " · ". This handles any mix of empty parts without a branch for each case. The date is never empty, so the line always has some text.

I am not sure whether mapTitle can return an empty string or falls back to something else. That needs a look. The new printing test builds a JourneyToPrint with the title "Отчет" on a MapDocument. A test should check that the subtitle has no leading, trailing or doubled " · ".